The staff service checks the waiter-editing right by reaching for the process-wide application settings, so a caller cannot give it another set of settings. This makes its add, update and remove rights checks impossible to exercise in a test with chosen rights. The service should take its settings from whoever builds it, as the other services are moving to do, so the checks can be tested in isolation.

Today StaffService holds only a DbSession. In add, update and remove it calls Rights::require(AppSettings::instance(), Rights::kWaiters), so the rights come from the singleton whatever the caller wants. RoomStatusService already takes its settings and clock as constructor arguments, and WalkoutService, ReservationService and DoorCardService are being reworked the same way. I'll give StaffService a constructor taking a DbSession and a const AppSettings reference, keep the settings as a reference member next to m_db, and have all three checks read m_settings. The header only needs a forward declaration of AppSettings as a struct. I won't keep a one-argument constructor that defaults to the singleton. That would be the easy way out, but it would leave the global reach in place, and RoomStatusService is losing exactly that fallback.

Every place that constructs StaffService now has to pass settings. Each one probably already has them nearby, but I still need to check each caller. The service only stores a reference, so the settings must outlive it, as the session already must. The private exists check needs no settings. A test should build the service with settings that lack kWaiters and confirm that add, update and remove all refuse. With the right granted, a duplicate name should still be refused.